Submitting an invoice reads the invoice file twice: once to compute the request signature and once more to write the Base64 body. Large invoices make this costly, and two reads could disagree if the file changes in between. The request should be written in one pass, with the signature covering exactly the bytes it carries. The resulting request file must stay byte-for-byte identical to today's output and the golden files.

Today MANAGEINV builds a FileContent and passes it to XMLELEJE, which needs the signature before the body is written, so the content is read a first time there. WriteContentLine then encodes it again piece by piece into F1. The signature tag comes before the body, so to read only once I have to write a placeholder of the same length and fill it in afterwards. That needs two file primitives: the size of a file that NEWFILE opened and that is still open, and a write at an offset that then moves back to the end so PUTBYTES carries on. I avoid reopening the file or buffering the whole request, because an invoice may be large. An XMLBE variant reports where the value starts.

Edge cases: both primitives accept only handles that are still in the NEWFILE set. A closed handle or an unrelated one such as 1 gets -1 or false and changes nothing. A negative offset is refused. Even when the write fails, I still try to seek back to the end. The Files test should pin down that the size stays 13 after the overwrite, that later bytes land at the end, and the exact final content "<s>AB12</s>\r\n<t/>".